The EchoBox text box always shows English, even after a language has been chosen for zelcor. Its context-menu "Save as…" entry, the save dialog's title and file filter, and the "Save Failed" warning are all hardcoded. These texts should be translatable like the rest of the interface, so that a user running zelcor in another language sees this box's menu, dialog and error message in that language.

Today EchoBox builds every user-visible string with QStringLiteral. That covers the "Save as…" action added to the standard context menu, the getSaveFileName title and filter in the anonymous-namespace helper chooseWithDialog, and the message and title passed to m_boxes->show when the file cannot be written. None of them go through a translator, so an installed QTranslator cannot touch them. The app is gaining language support at startup, and sibling widgets such as TorquePlot, WrenchLink and PasteBox are being switched to tr() in the same sweep. EchoBox should follow the same pattern.

Inside member functions I use tr() so the strings land in EchoBox's context. chooseWithDialog is a free function and has no tr() of its own, so I call EchoBox::tr() there. That keeps all of the box's strings in one translation context, the way TorquePlot::tr is used in its helper. The failure message keeps its %1 and %2 placeholders and its \r\n, and arg() is applied after translation so translators can reorder the placeholders. A test could install a translator for EchoBox and check that the menu action text and the save-failure box title come out translated. By default the English text should stay as it is now.